The fractional delay line header is written in a different layout from the rest of the codebase. It puts a space before call parentheses, spaces inside casts, indents namespace contents, and splits template heads onto their own line. Neighbouring sources already follow another layout, or are partway there. The mix makes diffs noisy and reviews slower, and it means an automatic formatting pass would keep rewriting this file. I want the header, and the sources that go with it, reformatted to the one project style, with no change to behaviour or to the public interface.

The delay line header holds the interpolation tag structs, `Lagrange3rd` and `Lagrange5th`, inside `DelayLineInterpolationTypes`. It also holds the abstract `DelayLineBase` and the concrete `DelayLine`, which keeps a doubled ring per channel and reads a Lagrange window. It is written in the older JUCE-like layout: `setDelay (...)`, `(NumericType) 0`, `SampleType {}`, an indented namespace body, and `template <...>` on its own line above the class. The processor sources around it, and the test that drives this line, use the same layout, or a half-converted one. The QV processor is already mostly spaceless but still packs short member functions onto one line. Nothing is broken functionally. The problem is consistency, and every later edit to these files will otherwise carry unrelated whitespace churn.

The need is therefore a mechanical one. The layout the rest of the project is settling on looks like this: no space between a name and its opening parenthesis, C-style casts glued to their operand, brace initialisers without inner padding, and namespace contents flush left. Short template heads join the declaration on one line. Long declarations, such as the three-argument `popSample` overloads, wrap with the continuation aligned under the first parameter. Member functions defined in the class body, like `getTotalSize` and `getNumChannels`, stay on one line. Out-of-class one-liners, such as `QVProcessor::createEditor`, are expanded to a full body. That split probably comes from a formatter setting that allows only inline short functions, so I apply the same rule everywhere rather than deciding case by case.

I run the formatter over the files and do not hand-edit them. Hand edits would drift from what the tool produces, and the next automated run would undo them. I also reformat the whole file in one go, not only the lines near recent work. A partial pass would leave the file in two styles, which is the exact state I am trying to leave.

The edge cases are about making sure the pass is purely cosmetic. The casts matter most. `(NumericType)(totalSize - 1 - (interpolationOrder - interpolationShift))` and `(int)std::floor(delay)` must keep the same grouping, and only spaces may move. The NaN guard `!(delay >= (NumericType)0)` has to keep its negation around the whole comparison. The `static_assert` message and every comment stay word for word. Where a comment runs past the width, as in the test's note about ASan checking reads, it gets re-wrapped and not edited. The JUCE macros keep the same argument, only without the space.

Other files change in the same pass. The delay line test is reformatted, including its case table. The Vivarori processor's constructor initialiser list is packed onto fewer lines. The QV processor's bypass setup and its short member functions are reformatted too. Other sources probably need the same treatment. I leave those for a follow-up look and do not guess at them.

For testing I add nothing new, because no behaviour changes. The existing delay line tests are what must keep passing. One checks that a ramp comes out shifted by the fractional delay for both orders. The other checks that negative and NaN delays clamp to zero and that large delays clamp within the ring. Together they pin the interpolation coefficients, the shift, and the clamping. If either moves, the formatter touched something it should not have. A clean rebuild without new warnings confirms the rest.